Reading small sysfs files is done in more than one place with separate stdio-based helpers: a file wrapper, token and number readers, and ad hoc parsing. Discovery should read these files and decode their contents through one shared path, so that each parsing rule lives in one place and can be tested on plain bytes.

Today this header declares __ReadSysfsToken, which reads the first blank-separated token the way "%s" does and fails when the file is unreadable, empty or the token does not fit, and __ReadSysfsNumber, which reads a leading decimal and fails past 64 bits. It also defines kSysfsUniqueIDMaxLength, under which a unique_id longer than 32 characters counts as none. Elsewhere, a local File class with its own stdio buffer, fgets, sscanf and a whole_number helper give way to the shared pavlin reader and decoders such as ReadFileBytes, DecodePCIClass and DecodeHostNumber. Keeping these private helpers would leave a second, file-bound parser next to that shared one.

So I drop the declarations and the constant here. Their rules still have to hold, probably in byte-level decoders: the 32-character unique_id limit, a token bounded by the output buffer, and the 64-bit number limit. Every caller and test of __ReadSysfsToken, __ReadSysfsNumber and kSysfsUniqueIDMaxLength still needs a look and a move. Tests should cover an empty file, a token that exactly fits versus one too long, a unique_id of 32 versus 33 characters, and a number at and just past 64 bits.